The 2xBRZ through 6xBRZ rows in the filter list do nothing right now. Asking for one of them is reported as not built in, and the frame goes out unfiltered, even though the xBRZ scaler and its pixel conversions already exist. These rows should scale the RGB565 frame by their own factor and give back packed RGB565 output, the same as the other filters. Because xBRZ is costly at 5x and 6x, the work should be spread over several cores, with a way to choose how many. The first frames must not stall while the large colour-distance table is built.

Right now isBuiltIn sends the NTSC rows to their own path and says false outright for every xBRZ row, so apply probably reports failure for indices Filter2xBRZ to Filter6xBRZ. The comments in isBuiltIn and in apply both point to the xBRZ glue, and the one in apply has it take the row's xscale as its factor. The pieces already exist: xbrzPixelFromRgb565 and rgb565FromXbrzPixel convert pixels, and xbrzScale takes a first and end row, so it can scale one band of rows at a time. What's missing is the glue itself and a place for its state.

My plan is an applyXbrz member alongside applyNtsc. It converts each source row, honouring srcPitch, into a packed 32-bit buffer. It runs the scaler over bands of rows. Each band then converts its own target rows back to RGB565 at dstPitch. The bands write disjoint target rows, so the back-conversion can run inside each band. That keeps the work parallel and avoids a separate serial pass. I'll use twice as many bands as threads for load balance, capped at height. Band bounds are computed as height*band/bands in long, so tall frames don't overflow. The config is fixed at {1.0, 30.0, 3.6, 2.2, 0}. The buffers live on FilterState and are reused, like outputBuffer. An empty frame returns right after resizing them.

The distance table is the awkward part. The comment calls it 64 MiB, and building it inline would freeze the first xBRZ frame. So when ColourDistanceTable::isBuilt() says no, I start a thread that calls instance(). If bad_alloc is thrown, the thread swallows it and leaves the table unbuilt. Until the table is ready, frames go through xbrzScaleRgbUntabled, which computes each distance the way the table would store it, so the picture is identical. I sample isBuilt once per frame, so every band in that frame uses the same path. The builder thread has to be joined in the destructor, which means the constructor and destructor move out of line. That also suits the forward-declared XbrzBandWorkers behind a unique_ptr.

The thread count defaults to hardware_concurrency clamped to 1..8. setXbrzThreads raises anything below 1 to 1. It drops the worker pool only when the count actually changes, and the pool is rebuilt lazily on the next frame. init() resets the count and the pool too. The builder thread is left alone there, because it only touches the shared singleton.

Other places need updating. The dispatch test listed indices 12 and 16 among rows that write nothing. If those are xBRZ rows they now produce output, so they come out of that list. The benchmark should take a --threads option, print the count in use, and wait on ColourDistanceTable::instance() after the warm-up frame, so the timing measures the tabled path and not the build.

The test should compare each xBRZ row against a direct xbrzScale over the whole frame, converted to RGB565. It should do this for 1, 3 and 8 threads, checking that w, h and the pitch of width*n*2 are right. Using 45x37 gives bands with unequal heights. Because the untabled path must match exactly, the comparison still holds whether or not the table has finished building. A flat 3x2 block at 6x should come back bit for bit, which also checks the round trip and that the last band reaches the bottom row.